After a best-fit search, the calibration screen for Brix is left half updated. The graph loses the grid's measured points and the marking of the worst row, and the residual column still shows values for the old coefficients. Separately, after new coefficients are written to the sensor (for example through the seed point window), the present-probe column keeps its old values while the labels and blue curve move on. Every part of the screen should agree with the coefficients in force and with what the sensor now holds, so the operator can trust what they see.

Today `search` handles a finished, uncut search by hand. It sets `current_`, writes `result.error` into `LblErrorValue`, fills the coefficient boxes and the new-probe column, calls `drawCurves(current_)` and saves. That call leans on the defaults in the header: an empty point list and a `worstRow` of -1. So the red curve is redrawn but the points and the worst-row highlight vanish. `ShowResidual` never runs, so the residuals stay stale. Only `recompute` passes real points and a real worst row, so the graph depends on which path drew it last.

I will not add another copy of the recompute steps to `search`. `search` will call `recompute()` once the boxes are filled. That brings the residuals, the graph, the error label and `stored_->saveCurrent()` in one place. The error label then comes from `BrixSquaredError(rows, current_)` and not from `result.error`. Both should be the same measure, but that still needs a look. To stop any caller drawing without points, `drawCurves` will take only the coefficients and work out points and worst row itself, from `gridRows()`, `CollectBrixPoints(rows, state_.currentRow)` and `BrixNotebook(rows, current_)`. The header declaration changes to match. `recompute` then no longer needs to pass `set.points`; whether `set` is still used there needs checking. The cost is that `recompute` builds the notebook twice, which is acceptable for a small grid.

In `applyTick`, when `presentLabels` arrive, `present_` is already reset so the blue curve follows the sensor, but the present column is not refilled. I will call `fillBrixColumns` for each of the `CalibrationRowCount` rows there. I skip this when `report.firstRead` is set, since `firstRead()` runs right after and probably fills the grid itself, so a double fill is wasted work. It is worth confirming that `fillBrixColumns` reads `present_` or the labels in a way that works once `present_` has been cleared.

The test that writes through the seed point window should then check that `ProbeBrix` row 0 equals `NewProbeBrix` row 0 after the tick. A search test should also check that points and the worst row survive in the graph and that residuals change after a completed search.